The monitor window handles all of the crash-recovery journal itself. It picks the journal folder, keeps a clock and a retry timer, opens the writer, polls it, and reports failures, all mixed in with GUI code. That makes the journal hard to test and the window hard to read. The journal's lifecycle should live in a self-contained unit of its own. The window keeps its current behaviour and just tells the journal when a run starts, when a sample arrives and when a run stops, and it shows any problem the journal reports.

Right now MonitorWindow owns a JournalWriter, a QString folder, a single-shot QTimer and a QElapsedTimer. When no folder is given, its constructor falls back to the folder under QStandardPaths::AppDataLocation. beginJournal, pollJournal and reportJournalProblem are private members. Each appended sample passes m_journalClock.elapsed() to the writer and then polls. Stopping a run flushes the writer and polls again. None of this needs the window, so I am moving it into a small QObject, RunJournal, that owns the writer, the folder resolution, the clock and the timer. It gets begin(rate, table), append(sample), flush() and a problem signal, which the window connects to statusMessage. I prefer a QObject over a plain helper because the retry timer needs an event-loop owner and a parent. journalFolder() stays on the window's public interface but is now defined out of line, so it can forward to the journal.

The header drops the QElapsedTimer include and the JournalWriter forward declaration. The source drops the local_time, QDateTime, QStandardPaths and QTimer includes. Edge cases to keep: the empty-folder fallback, and begin() skipping a reopen if the journal is already open. A test should pin down that samples reach disk after a stop, that the default folder resolves the same way as before, and that a write failure surfaces as a status message.